When NetworkManager refuses to delete a phonebook entry, the refusal message box now comes too late, or at the wrong moment, in the delete action. A refusal that comes back at once should show right away. One that arrives later, during bus processing, must still reach the user without a modal box inside that processing.

Right now the delete callback in ActionDeleteEntryExecute always goes through ShowErrorLater on error. That was needed when the backend called back from inside the D-Bus message handling, where a modal box must not open. The backend now posts its answers to the loop with Later. So an answer that comes during DeleteEntry is synchronous, for example when the entry cannot be found. Only an answer that arrives after DeleteEntry has returned comes from a later event. I can't assume every phonebook defers its answers, so the form has to tell the two cases apart itself.

I'll capture a shared bool and set it true right after DeleteEntry returns. The callback then uses ShowError when the flag is still false and ShowErrorLater otherwise. A shared_ptr keeps the flag valid after this function returns. The QPointer guard stays. The tests answer the box while the delete may still be running and give it a timeout, with a watchdog for boxes that stay unanswered.